The test harness always launches the emulator binary whose path is fixed at build time. That means the client tests cannot be run against a different emulator build, such as a sanitizer build, unless the project is recompiled. I want an environment variable that picks which emulator executable the tests start, and the built-in path should stay the default when the variable is unset.

EmulatorProcess's constructor builds the argument vector for the child process. Its first element is the compile-time macro TOV_EMULATOR_BIN, followed by "--listen 127.0.0.1:0" and the ak, sk and threads options. Optional token, bucket and region flags are appended afterwards. The binary path comes only from the macro, so there is nothing to adjust at run time. The emulator is also gaining tests that send malformed HTTP to it, and those are most useful under a sanitizer build, so I want to be able to point the same tests at a different executable.

I'll use an environment variable with the same name as the macro, since it is already the name people know for this path. The code calls std::getenv on it, which needs <cstdlib>. If the variable is unset or set to an empty string, the code falls back to the macro, so a stray empty export still runs the normal build. The chosen path simply goes into args[0], and the rest of the argument building stays the same. To test it, the suite should keep passing with the variable unset, and it should also pass when the variable names another emulator binary.